The control state structs mix naming styles. CommandButtonState and its siblings use snake_case fields such as is_default and is_cancel, while the rest of the codebase uses camelCase for members and parameters. Rename the fields so they read consistently, with no change in behaviour.

CommandButtonState stores is_default and is_cancel alongside plain one-word fields like caption, style, picture and back. The Default/SetDefault and Cancel/SetCancel accessors on CommandButton read and write those fields directly. This is a pure naming inconsistency. The same pattern appears in the label, picture box and text box states (back_style, border_style, fill_style, multi_line, max_length and so on), so I'm fixing them together. I rename to isDefault and isCancel rather than default and cancel because "default" is a C++ keyword. Keeping the "is" prefix also mirrors the intent.

The public accessor names stay as they are, so callers of Default() and Cancel() are unaffected. Only code that touches s_ directly has to follow the rename. Anything outside this class that reaches into CommandButtonState by field name, such as serialisation or designer-loading code, probably needs a look. The compiler will flag any misses. No behavioural test is needed beyond the existing build and test suite passing unchanged.